There is still no single call that brings a P2P swarm to life. Today a caller would have to bind the P2P TCP listener and the UDP socket by hand, choose the swarm's short id and peer id, collect its LAN addresses, copy in the manifest version and server URL, and start the accept loop, the UDP hole-punch loop and the gateway probe. The wanted outcome is one asynchronous entry point that does all of this from a server URL, relay address, client, chunk store, upload cap and preferred port. If the preferred port is busy, any free port should do. The background work must keep running after the sync that started the swarm has finished.

The file already offers the pieces a swarm needs: `discover_lan_addrs` lists the host's IPv4 addresses with the TCP port attached, and the tracker header provides the id helpers. Nothing yet puts them together. The listener loop in the server header takes an already-bound acceptor and a `shared_ptr<Swarm>`. The UDP punch loop and `ssdp_probe` also expect their inputs to be ready. So I am adding a coroutine factory, `Swarm::start`, that binds the sockets, fills in the `Swarm`, and spawns the loops.

Choosing the executor is the subtle part. `start` will be awaited from a sync task, and that task probably runs on a strand. If I built the sockets and spawned the loops on `co_await this_coro::executor` directly, the whole swarm would be tied to that one sync's strand. I query `execution::context` and cast the result to `io_context` so I get the runtime's plain executor. That cast assumes the underlying context really is an `io_context`, which I believe holds for the net runtime but still need to confirm.

For binding, I write small helpers that return `Result` and use error codes instead of exceptions. TCP opens, sets `reuse_address`, binds to `address_v4::any()` and listens with `max_listen_connections`. UDP opens v4 and binds. One template, `bind_with_fallback`, tries the requested port and then port 0, and reports the second attempt's error. If the caller passes 0 and that bind fails, the same bind simply runs again, which does no harm. TCP and UDP fall back independently, so `udp_port` can differ from `tcp_port`. That is why I record both and read the real port back from `local_endpoint` rather than trusting the requested one.

There is an asymmetry in error handling. A TCP bind failure is wrapped with "Failed binding P2P TCP listener", while local-port and UDP failures are passed on unwrapped. The swarm object is created right after the listener binds, so an early return before the background tasks are spawned just drops it, and the acceptor and UDP socket close as their local `Result`s go out of scope. Once everything is bound, I draw the short id from `random_u64`, derive `peer_id` from the short id and TCP port, and call `discover_lan_addrs` with the actual TCP port. The manifest version comes from the store index, and `base_url` is the server URL with trailing slashes trimmed. The UDP socket goes into a shared `SwarmUdpSocket`, and the upload limiter is built from the cap.

I spawn three detached tasks: the listener loop, the UDP punch loop, and the gateway probe. Nothing awaits them; the listener loop and the UDP punch loop keep the swarm alive by holding it. I wrap `ssdp_probe` in a small `probe_gateway` coroutine returning void, probably because spawning needs a void awaitable and its result is of no use here. Since the listener owns a bound port, it must notice `stop` without waiting for one more connection. That is why the server header is getting `kStopCheckInterval`, with the listener checking `stop` at least once per interval.

Tests should cover these points. When the preferred port is already taken, `start` still succeeds on some other port, and `tcp_port` and `udp_port` match the real bound ports. `peer_id` and `lan_addrs` use the real TCP port. A client can connect to the listener and exchange hello frames. After the swarm is stopped and released, its port can be bound again shortly afterwards.